The RPC client helpers call POSIX interfaces directly: poll with pollfd, gethostname and getaddrinfo, through netdb.h, poll.h and unistd.h. That ties them to one family of systems, and the portmapper's wait loop has the same dependency. The client code should build and behave the same wherever the socket layer is supported. Waiting for a socket to become readable and deciding whether an address names this host should go through the project's own platform layer, not system headers.

Today clnt_wait_readable builds a pollfd asking for POLLIN, calls poll with the caller's timeout, and restarts the whole wait when sock_error_transient says the error was an interruption. is_local_address accepts INADDR_LOOPBACK outright. Otherwise it resolves gethostname through getaddrinfo, limited to AF_INET and SOCK_DGRAM, and compares each sockaddr_in against the address. getaddrinfo was chosen over gethostbyname because the portmapper's threads call this at the same moment. The only reason the three system headers are included is these two functions.

I'm routing both through the socket layer. The wait becomes a sock_wait entry passed to sock_poll. I keep the timeout, the retry on transient errors and the false return on timeout exactly as they are. is_local_address becomes a thin call to net_is_local_address. The loopback shortcut and the thread-safe lookup move with it and need to stay that way there. The portmapper thread makes the same switch. Its checks of revents against POLLIN, POLLERR or POLLHUP become a readable flag, so sock_poll has to set readable on error and hangup too, or a dead descriptor stops being serviced. I'll confirm the platform header declares these functions for every target. Tests should cover a timeout returning false, a socket with pending data returning true, and loopback and the host's own address counting as local while an unrelated address does not.